The voucher entry window and the voucher review window build almost the same page: toolbar, underlined title, header row, line grid with amount cells and footer, line navigator, settlement box, item grid and signature fields. Each window carries its own copy of this construction, plus the header filling, the locate prompt and the print header. The two copies can drift apart, and a fix to one is easily missed in the other. Both windows should share one definition of this common page so they stay identical, with no visible change in look or behaviour.

Today the review window sets up its own window flags and font. It has a local toolButton factory that is the same as the one in the entry window. It builds the toolbar layout, the title label with a 21-point bold underlined font, and a header row of labelled fields. It also builds a PzGrid with a PzHeader, a delegate, fixed column widths for brief, account and the two amount columns, a fixed width worked out from those, and a minimum height for five rows. After that come a hidden TlvxDBCurrencyEdit that gives the amount cells their look, the footer, four row-navigation buttons, the settlement group, the item table and a three-row signature grid, all packed into a fixed-size vertical layout. ShowHeader, btnLocateClick and PrintData each repeat logic that the entry window has too.

The cause is duplicated code in TfrmPz and TfrmPz2. I want one namespace of free helpers that both windows call. Each helper returns the widget or layout it makes, so each window still holds its own members and wires its own signals. I choose free functions over a shared base class because the two windows have different toolbars and slots, and only parts of the page match. A base class would force a single layout order and hide which parts each window uses. A helper per piece lets the review window keep its own extras. It still sets NoEditTriggers on both grids, keeps the 30-pixel row height, makes its fields read-only with the info background, and adds the attachment label and field after the shared header row.

Some differences have to live in the arguments. The signature grid takes label and field pairs plus a column setting, because the windows probably lay it out differently. The page layout takes an optional last part that the review window passes as nullptr. For the row navigator, I pass hint, icon and action triples, and I use a small moveTo lambda so each button sets the current index from its row function at the moment of the click. The row is read when clicked, not when the button is built.

I need to watch these edge cases. In the header filling, the empty case sets the session's business date, picks the first voucher type if there is one, sets the attachment count to zero and puts the operator name in the entry field. The review window still clears the voucher number and disables check and uncheck itself. The loaded case has to keep matching the type code inside brackets, so that type "1" does not match "[10]". The locate helper returns 0 both on cancel and on a missing voucher, and it shows "凭证不存在" itself, so the caller only has to test for zero.

Since the entry window takes the same helpers, its button factory and layout code go too. The object names such as btnCheck, pnlTitle, grid, footer, nav, gridHs, lvx and edtDt have to stay the same, because other code or tests may look widgets up by name. Whether anything does this still needs a check.

Tests should check several things in both windows. The object names and toolbar order should be unchanged. The grid width should equal the sum of its column widths plus the frame and scrollbar, and the footer should be as wide as the grid. The amount editor should stay hidden. Voucher type "1" should not select "[10]". A cancelled locate should not reload. The print header fields should match what the form shows.